The export text views cannot show line numbers. The only help is Go to Line. When someone reads a long exported file, or compares a spot with a line number from another tool, they have no way to see which line they are on. I want a View menu option that turns line numbers on or off for every open document window. The choice should be remembered between sessions, and it should start off.

The View menu holds only the Toolbar toggle, a separator and Go to Line. createActions builds each QAction with newAction, createMenus places them, and connectActions wires each one to a slot, mostly on MainWindow. I am adding a checkable "Line &Numbers" action. It goes before Go to Line in the same group, since both are about lines. I connect it through QAction::toggled rather than triggered, so a programmatic setChecked also reaches the slot. The slot writes the setting and pushes the state to every DocumentWindow's rtfText(). The drawing itself lives in the text view as a margin next to the viewport. The main window only keeps the choice and spreads it.

Because toggled fires on setChecked, the constructor must restore the stored kShowLineNumbers value under a QSignalBlocker. Otherwise, restoring the value would write it straight back to the store during startup. The catch is that windows opened later need the current state too. Where document windows are created, I probably have to apply lineNumbers->isChecked(); that still needs a look. The view test should pin down three things. The margin is hidden at first. Once shown, it is at least as wide as four digit advances for a 1000-line file. It shifts the viewport right by exactly its width, and hiding it restores the original viewport x.